Several places that build POS SQLite databases carry their own copies of a "run this SQL script on a file" helper: this benchmark, another benchmark, and the test fixture. The copies behave differently. This benchmark's copy ignores open errors and gives no message when a statement fails. There should be one shared way to run a script on a SQLite file, and it should report why a failure happened.

Right now this benchmark has a local `runScript` in an anonymous namespace. It calls `sqlite3_open` without checking the result, runs `sqlite3_exec` with a null error pointer, and returns only a bool. The other benchmark's copy prints the message to stderr, and the test `applySql` reports open and exec failures through ADD_FAILURE. All three are the same thing written three times, and each one needs `sqlite3.h` included directly. I'm moving this into the platform database module as `runSqliteScript(file, sql, QString* error = nullptr)`, next to `openConnection`. It checks the open, fills in the engine's message (with "?" when there is none), frees it, and closes the handle.

Callers that don't care about the message leave the error argument at its default. This benchmark calls it for the schema, where it still returns 1 on failure, and for the bulk insert, where the result is ignored as before. The `sqlite3.h` include and the local helper go away. The test's `applySql` becomes a thin wrapper that passes the message to ADD_FAILURE. While I'm cleaning up, the duplicated `traceLines` helpers in the tests can also move into `EngineTest`. A test should check that bad SQL returns false with a non-empty error, and that a good script creates the file.